The grid's drop-down pop-ups can steal activation from the editing window on some platforms. This happens with the date calendar and with a custom editor's pop-up, which builds its window flags by hand instead of sharing one setup. The calendar also shows month and day names in the wrong language and starts the week on the wrong day for our Chinese-reading users. All pop-ups should float without ever being activated. The calendar should read in Chinese and start weeks on Monday.

Today MakeFloating sits in an anonymous namespace and gives pop-ups Qt::Tool with frameless, stay-on-top and does-not-accept-focus flags, plus WA_ShowWithoutActivating. A Tool window can still be activated on some platforms. TInplaceEdit::SetEditStyle also repeats those same flags for the custom editor's PopupControl, so the two copies can drift apart. I am switching the window type to Qt::ToolTip, since a window of the tool-tip kind is never activated on any platform. The other flags and the focus policy stay as they are. I am also moving MakeFloating out of the anonymous namespace and declaring it in the header so the inplace edit can call it rather than keep its own copy.

In TPopupMonthCalendar I am setting a Chinese/China locale and Monday as the first day of the week. The year menu already labels years like "2004 年". One thing needs a look: whether a tool-tip window still delivers clicks to its child widgets, and whether it stays open when the year menu pops up over it. The test should click the qt_calendar_yearbutton, check that YearMenu() opens and is visible, hide it, and assert that ListVisible() is still true.